The remaining-ticket answer page is decoded into text before it is parsed. Nearly all of its markers are plain ASCII, so decoding the whole page is wasted work. A page that is not valid UTF-8 should still be refused. The fetch layer should be able to hand a caller the page's raw bytes, so the reader can parse them directly.

Right now fetchPageText does everything in one place. It builds the request from the URL, the context and the limits, applies the context's proxy or else the one in force, sets the HTML user agent, follows redirects and stays on http only. Then it decodes the body, either strictly as UTF-8 or as GBK. There is no way to get the body undecoded while keeping that same HTML-fetch setup. fetchPageBytes is described as using a direct connection, so it is not the same fetch. I don't want to copy the request setup into a second function.

So I'll move everything up to the httpGet call into a new function, fetchPageBody, which returns response.body as it is. fetchPageText becomes a thin wrapper: it calls fetchPageBody and then decodes. The host parameter stays unused as before, and the decoding behaves the same as now. The header needs a declaration with the same defaults as fetchPageText: an empty context and htmlFetchLimits. Once the remaining-ticket caller moves to the byte reader, it should probably use fetchPageBody. The strict-UTF-8 check then happens in the reader instead, and the new test feeds it a truncated multibyte character and a GBK page and expects platform::Error for both.